In the desktop window, the Route (customer query) and Update (database update) menu commands are disabled and do nothing, because the database maintenance windows were never connected. Users cannot sort or query customers or bring the database schema up to date from the desktop. Both commands should open their maintenance windows. The update should apply the shell's own schema steps.

Right now mnuRoute_Click and mnuUpdate_Click are empty, and the constructor lists mnuRoute and mnuUpdate in m_ohneFenster next to pbEndprüf, so they start disabled. The maintenance windows exist now, so I can hook them up. mnuRoute_Click shows form<frmSort>(). mnuUpdate_Click first hands the shell's schemaSchritte to fnc_UpdateSchemaSetzen and then shows form<frmRefresh>(). I give the steps to the refresh logic from the shell side rather than have the maintenance module include shell/schema.h. That keeps maintenance free of any knowledge of the shell. I pass the steps before Show so the window never opens without them. After that, m_ohneFenster keeps only pbEndprüf, and the final inspection stays disabled.

Other places need to change along with this. The maintenance texts and window texts have to be added to the message and window-text registers. Form_Load should set the extended-delete opener to fnc_DeleteExtendedZeigen. A test should check that both menus are enabled and open the right window. It should also check that the update window starts with the shell's schema steps, even when it is opened more than once.